At startup the desktop client does not log in. It shows its window and the user guide hint, but the account's language pairs stay unavailable until something else triggers a login. A remembered login should happen silently at start, keeping the hint in the status line. Without a remembered login, the login dialog should ask.

InitInstance currently shows the main frame, adds the tray icon, puts the kUserGuideHint text in the status line and focuses the source pane. Nothing starts a login there. The translator's state already has StartLoginThread, taking an attempt count, a status line index and a flag. I would rather call that at startup than build another login path. I'll wrap the call in a small private LogInAtStart method declared in the header. Its arguments are named constants: four attempts and status line 0, which probably means silent, so the hint is not overwritten. The flag is false. The call goes after the hint is shown and before focus moves to the source pane, so focus still ends on SourcePane.

The test fixture's Start should wait until State().IsLoggedIn(). The silent-login test should then pin down three things before translating: the pair list reaches five entries, kCmdEnglishSwedish is enabled, and the status text is still the Finnish guide hint. The startup focus test should still hold.